Streaming a large response through the pull reader's handler pass costs too much per event. Each start tag copies its element name even when the same name recurs at that depth. The string table is cleared and refilled on every part, and a container is allocated for zero-terminated copies that most documents never ask for. Each part is a separate step call. Line counting checks 16 bytes at a time even through plain ASCII. Short in-memory texts get a full-size window. The goal is faster reading with exactly the same events, names, attribute values and line/column positions as today.

Today the reader records every string the tokenizer reports as a `Piece` appended to `m_pieces`, and `forgetPart` clears that vector. Every `startElement` copies the element's name into `m_names`, and `Open` stores its offset and size. `endElement` then rebuilds a piece from that copy. `m_cStrings` is a deque, which probably allocates as soon as it is constructed. `pass` loops over `m_tokenizer.step()`, one call per part. `LineCounter` looks at 16 bytes at a time, testing for CR/LF and then counting continuation bytes.

The tokenizer already remembers the last name seen at each depth up to `kKnownDepths` and at each attribute slot up to `kKnownAttributes`, which is what its `KnownName` slots are for. It now offers the sink a `keepName(place, start, stop)` hook, enabled by `kKeepsKnownNames`. When a place learns a name, I copy it once into a fixed `m_knownNames[place]` buffer of `NameKey::kLongest + 1` bytes and hand back `place` as its Ref. The first `kKnownPlaces` pieces permanently point at those buffers, with `cString` preset, so `cString()` needs no copy for them. `Open` stores that Ref, or `kCopied` when the name sits in `m_names`. `openName` and `endElement` pick whichever applies. Because `Open` loses its size, `copiedName` recovers it with `strlen`, which works because XML names never contain NUL. I rename `kInWindow` to `kAtData`, since a piece's data may now also be a kept name.

Instead of clearing and re-pushing pieces, I keep `m_pieces` allocated and track `m_piecesUsed`. `addPiece` grows the vector by doubling through a noinline `morePieces`. `forgetPart` and the initial `Mark` reset the count to `kKnownPlaces`, `restart` sets it back to the mark, and `keepPieces` starts at `kKnownPlaces` too, because kept names are not window bytes. I need to check whether a queued event's known-name Ref can be overwritten by a later name at the same place before the event is read; this depends on how far the tokenizer runs ahead in `next()` mode. I switch `m_cStrings` to a `forward_list`, which allocates nothing until it is used. The returned `c_str()` pointers stay valid because list nodes never move.

For the handler path, `pass` uses the tokenizer's new `steps(goOn)`, whose callback forgets the part and continues while a handler remains. `deliver` and `hand` are forced inline, because a call per event costs more than their code. `deliver` drops end events at `unheededEnds`. On a start element, `hand` looks up the handler's `wanted` attribute and fills `wantedValue`, leaving a null view when the attribute is absent. The response reader relies on that null view. `findAttribute` uses the shared `sameName`, and `PullAccess::findAttribute` lets the header's overload share it. A string-constructed reader gets a window of `min(text.size(), kWindow)`, so small texts don't pay for a full buffer.

In `LineCounter` I test 64 bytes at once: a block in which no signed byte is below 14 has no CR, LF, tab or byte from 0x80 up. Such a block adds 64 columns and clears `m_afterReturn`. Any other block falls back to the existing 16-byte routine, which I extract as `countSixteen`, and that routine also handles the 16-byte tail before the 8-byte loop. Tabs and other control bytes only cost the fallback; they don't change the counts.

Tests should pin down the following. Events and end-element names must be identical for nesting beyond 64 levels and for names longer than `kLongest`. Names must stay correct after a part is re-read or the window moves. `cString` on a kept name must point at the kept buffer. Stopping mid-pass must still queue the later events. `wantedValue` must come through for both present and absent attributes. Line and column numbers must be right across 64-byte boundaries with multibyte UTF-8 and CR/LF pairs. Texts smaller than and larger than a window must both read correctly.